In the catalog tree, a taker has no way to tell which tests they have already finished. Every row looks the same, so working through a large catalog means remembering or checking the history by hand. Each finished test should show a check mark, and its tooltip should give the date and verdict of the last run. Marks should survive catalog refreshes and stay cheap even when thousands of tests are done. It should also be possible to move straight on to the next test in the order the tree shows.

Today CatalogTreeModel only holds nodes keyed in m_nodes under m_root. A row's tooltip appears only when its label is cut. I want the model to keep a hash from test key to a small record of the last finished run. Keeping it by key, not on the nodes, means a refresh that rebuilds the nodes does not lose the marks. The mark stores only the record id. A callback supplied from outside, by the run companion, turns that id into text when a tooltip is asked for, so setting thousands of marks costs no history reads. markText returns an empty string when there is no mark or no callback. When marks change, I repaint only the affected rows' decoration and tooltip. The exception is when the set goes from empty to non-empty or back: then every row's text shifts, because an icon slot appears or disappears, so every row needs a repaint.

For "next test" I need a pre-order walk from a given key that passes over whole subtrees the search hides. It returns nullptr when the key is unknown or the end is reached. It can probably walk parent and row links without a stack. The view wraps both features and combines the mark text with a cut label in its tooltip. Tests should cover the repaint cases, the pre-order order with hidden subtrees and the end of the tree, and marks outliving a refresh.